The settlement's amounts travel as text. The dialog, the booking and the tests each re-parse the due and paid figures, and the change is reported as a formatted string or nothing. Parsing should happen once, where the cashier types the paid amount, and due, paid and change should be numbers from then on. The typed text stays for display only.

Today SettlementAmounts::change and covers each take the due and paid texts, parse both with num::parse, and return nullopt if either fails. Otherwise change returns num::general of paid minus due, and covers returns whether that difference is at least zero. The booking side parses the same texts again with its own require helper. So the same strings are checked in several places, and the only way to report a failure is an optional string or optional bool. The due amount is the sale's grand total and is already a number upstream, so it does not need to be text at all.

I'll split the work. A single paid(typed) wraps num::parse and returns nullopt for non-numeric input. change(due, paid) becomes a plain num::subtract on doubles, and covers reuses change and tests it against zero. That keeps the grid-rounded subtraction and the comparison in one place, and leaves formatting to callers such as the dialog and the tests, which call num::general themselves. SettlementRequest gains double due and paid fields. paidText stays, for the payment note and the log. The booking then reads request.due and request.paid directly. Tests should pin three things: paid returning nullopt for non-numeric text, change for an exact payment and for overpayment, and covers being true exactly when paid is at least due.